The test bed's normalized log still carries the host's real temporary path wherever the daemon names a file outside the swap directory, such as its configuration file. Expected lines therefore cannot be written portably. Tests also need a simple way to add configuration lines and make the running daemon reload them.

Today Bed::told() replaces the swap file's path with SWAP and its directory with SWAPDIR, then turns numbers into #. The start line is about to name the config file it read, and that file lives under the host's root, so host-specific text would leak into every expected line. I am adding one more replacement pass: every occurrence of host.path("") becomes "HOST/". That turns the config path into HOST/morvend.conf. The pass runs after the SWAPDIR pass. I expect the swap directory sits under the host root too, so replacing the longer, more specific paths first keeps them as SWAP and SWAPDIR and does not split them. The pass also runs before the priority and number handling, so digits in the root path are never turned into #. The header comment needs to mention HOST/ as well.

For reload tests I am adding reload_with(more). It appends the given text to the existing config file, keeping what the bed wrote, and then sends SIGHUP to the daemon. Because it only appends and does not rewrite the file, later keys override earlier ones only if the reader keeps the last value it sees. That probably still needs checking against load_config. Tests should check that the started line matches the expected text with HOST/ in it.